The shared fast-walk frame always hands the kernels the single compact rank table. Each word packs the rough-prefix count in the high 32 bits and the flags in the low 32. The AVX2 kernel needs the same data packed the other way round, with the count in the low half. The AVX-512 kernel must keep the current layout. The walk frame should let each kernel get the table layout it needs.

Right now kernel_walk does its setup: it gets the rough index from rank_v and does the integer-division part for b up to m >> 51. Then it sets walk.words to the global rough_rank_words before calling the kernel. So every kernel sees one word format, with the prefix count shifted left 32 and the flag bits low. That costs the AVX2 path extra shifts, or doesn't match how it wants to pull out the count. The build pass can fill a second table in the same loop, with the halves swapped. That adds 647 KB beside the existing 647 KB. I'd rather have a second table than add repacking inside the kernel's hot loop.

The fix is to give kernel_walk a words pointer parameter and pass it into walk.words. The AVX2 wrapper passes rough_rank_words_count_low and the AVX-512 wrapper passes rough_rank_words. The allocation failure check has to cover both mallocs. The avx2_rank_sum kernel itself probably still needs changing to read the count from the low half. A test should check that both SIMD walks match the scalar pair_walk_sum across many m, v and count values, including count <= 0.